Word kinds come out wrong in two ways. A character that catalogue names end with, such as 池 of 纽扣电池, gets no kind from the catalogue even when the dictionary has it. And an ordinary word loses every sense except those the catalogue names, even where nothing ties it to them. The catalogue should inform a word's sense only through a sense that is marked as said in some region (Taiwan's 塑胶), and the documentation of `findWordKinds` should say so.

Today `findWordKinds` collects, for each catalogue name, the name itself and the first and last words the segmenter gives (暖宝宝贴 ends with 贴). The header comment still mentions only the names and their last words, so it already lags. A name's final character is not collected, so 池 never becomes a catalogue word, even though it often carries the thing's kind. I'll add `text.right(1)` to the candidates, kept only where `entriesOf` has it. Single characters skip `addSenseOf`, which needs two characters or more. They are presumably left to the later pass that judges a lone character by its commoner senses.

The other problem is in how the vocabulary's senses are narrowed. For any word outside the catalogue, the current filter keeps only the senses that `sensesOfTheCatalogue` contains, where it contains any. That is too eager: a common word with one incidental catalogue sense loses its ordinary readings. The narrowing should apply only when a sense's gloss carries a region label, as with 塑胶 in Taiwan. To do that, `fits` has to receive the gloss as well as the sense, so both lambdas change signature, and the catalogue's own lambda ignores the gloss. Tests should check that 池 gains a kind, and that a word with no regional gloss keeps all its senses.